The module's fast polling path relies on the interpreter's internal layout, yet today the only startup check is a warning when the major.minor version differs. A build against one patch release can run on another and still touch internals as if they matched. The internals should be trusted only when the running Python is exactly the release the module was built against. On any other patch release of the same minor version, the module should keep working through the public API and warn about what that costs.

At present, check_interpreter_version only compares the compile-time and runtime versions at the minor level. Nothing stops the internal-layout fast path from running on a different patch release, and patch releases can shift private structs. I want a whole-release comparison, same_release(PY_VERSION, running), that feeds qv_trust_layout. A plain prefix compare would be wrong, because Py_GetVersion() returns strings like "3.9.18 (main, ...)". "3.9.1" is a prefix of "3.9.18", and "3.9.180" and "3.9.18+" begin with "3.9.18". So the release token has to run up to the first blank, via release_length, and be compared whole. When the minor matches but the release differs, the layout check warns that signals, pending calls and other threads go through the public API, and that an exception set on the polling thread from another waits for the next bytecode. The release is capped at 20 characters in the message.

The test extension's borrow_quorvane_state makes the same decision without the warning. The guard checks there can now fail, so their results need error handling. The tests should pin down the exact match, the match with the build suffix, the neighbouring patches, the "+" dev build, a different minor, and the empty string. They should also check that release_length stops at the first blank and returns 0 for an empty string.